A song whose first tempo or meter event comes after quarter note 0 plays wrong. Today the first tempo and the first meter are treated as holding from the start of the song, wherever they stand. Every DAW reads a Standard MIDI File as 120 BPM in 4/4 until its first tempo and meter events, so our click lands on different samples and bars than the user's DAW puts them. The rendered click should follow the DAW convention. The test helper that predicts the expected beat grid must follow the same rule, so that tests check it.

In expectedBeatGrid, secondsAt starts from the first tempo's BPM when there are any tempi, and falls back to 120 only when there are none. The bar loop does the same with the meter: it starts from the first meter's numerator and denominator and skips that event with nextMeter = 1. Only after each bar does it apply later meters whose quarter is at or before the new barStart. So a song with a tempo at quarter 6 and a meter at quarter 10 has its whole opening run at the later values. That matches the old reader, which pulled the first tempo and first meter into the song's start wherever they stood. The reader now takes only tick-0 events as the start and keeps every later event as a change, so this helper has to match it.

The fix is to start from plain defaults: bpm of 120 in secondsAt, a numerator and denominator of 4, and nextMeter of 0. Then every meter is handled by one rule. I could keep the front-element special case and just check whether it is at quarter 0. But that leaves two code paths for the same idea. Instead I move the loop that applies pending meters (quarter <= barStart plus a small epsilon) to the top of each bar. A meter at quarter 0 then applies before bar 0, and a meter at a later bar line applies before that bar. A meter inside a bar still cuts that bar short, through the barEnd clamp I leave as it is, and then applies at the start of the next bar. The tempo loop needs no other change, because a tempo at 0 already replaces the default with no time passing.

One edge case is several meters at the same quarter. The while loop applies them in order after the stable sort, so the last one wins. That is the same as before except at quarter 0, where bar 0 used to take the first one.

The parameterised test needs a case with a tempo and a meter only after the start. A tempo at 6 and a 3/4 meter at 10 pins down both defaults and the mid-bar meter switch. The test's firstMeter lookup also has to take only a meter at quarter 0, and use 4 otherwise.